When an SMTP server refuses us (at the greeting, at EHLO and the HELO fallback, or at STARTTLS), its reply text goes into the error the user sees. A hostile server can echo the login or password back in that reply, raw or encoded: Base64 with or without "=" padding, the Base64 of a PLAIN login, or percent-encoded. Every such echo must show as "***" in the reported error, for all of these refusal paths. The hostile-server tests should prove this, and their leak check should catch these encoded forms too, not only the raw and padded-Base64 ones.

Today `SecretForms()` lists only the raw `Login` and `Password` and their padded Base64. The leak check built on it misses several ways a credential really goes over the wire. Unpadded Base64 does not contain the padded string whenever padding is added. The PLAIN login sends one Base64 blob of NUL, login, NUL, password, which contains neither user Base64 on its own. A percent-encoded password also looks different from the raw one. So a server echoing any of these would slip past the check. The table also has no rows for SMTP replies that echo secrets at the greeting, EHLO/HELO, or STARTTLS stage.

I'm switching the Base64 forms to `OmitTrailingEquals` instead of listing padded and unpadded side by side. The unpadded text is a prefix of the padded one, so one entry catches both and the list stays short. I'll add a small helper that builds the PLAIN blob, because both the secret list and a test row need it. I'll also add the percent-encoded password. If the password has no characters that need escaping, that entry just equals the raw password, which is harmless.

I'm adding three rows, each with a different encoded form so every encoded form of the password gets used. In the first, the greeting is a 554 with the login and unpadded Base64 of the password, and the expected error is "refused the connection: 554 *** ***". In the second, EHLO gets a 502 carrying the PLAIN blob and HELO gets a 502 carrying the percent-encoded password, expecting "refused EHLO and HELO: 502 ***". In the third, STARTTLS is refused with 454, padded Base64 of the password and the login, over a STARTTLS-capable setup, expecting "refused STARTTLS: 454 *** ***". Each row should pin both the masked wording and that the client still sends QUIT. The client-side masking and these error texts live in other code, which still needs a look to make sure it redacts all these forms on each path.